The administration program's ribbon looks like a plain set of native tabs. It does not match the light-blue office look of the school's other programs, so it feels out of place beside them. The ribbon tabs, the page area and the tool buttons should take on that light-blue office appearance.

Today the Ribbon constructor only sets its object name, turns on document mode and fixes the vertical size policy. Everything else comes from the platform style, so tabs, pages and tool buttons look native. The main window is also getting standard-style icons for each page and a wallpaper view that fills the client area. Against those, the native grey ribbon will stand out even more. I can give the whole ribbon the office blue in one place by setting a style sheet on the Ribbon itself, instead of styling each page or toolbar as it is built. The style sheet cascades to the tabs, the page widgets, the QToolBars and the QToolButtons that addPage and buildRibbon create.

The pane gets only a blue bottom border. The selected tab gets a pale fill and borders that join it to the page. The page widget, matched through the QTabWidget > QWidget > QWidget chain, gets a vertical gradient from #e3edf9 to #c7d9f1. Toolbars become transparent with a divider on the right. Tool buttons get dark-blue text and a gold hover. A check should confirm that the chain selector actually reaches the page widgets under the tab widget's stack, and that document mode still draws the tab borders. It should also confirm that the icons still show clearly on the gradient.